The atomic write paths (settings files, file copies, PDF output) promise that a rename only ever publishes data that has reached the disk. Nothing checks this today. A later edit could drop an fsync or reorder it after the rename, and every test would still pass, because the files read back correctly until a crash happens. I want tests to be able to see the order of open, write, fsync and rename during these operations. Then a test can assert that each rename follows an fsync of the same file with no write in between.

Right now the POSIX file layer does the durable-write dance in a few places. WriteViaSibling opens a sibling with OpenNewSibling, runs the producer, fsyncs, closes and then calls rename directly. NewFile::SyncAndClose flushes the stream, fsyncs its descriptor and closes. SyncFileToDisk and ReplaceFile are thin wrappers over fsync and rename. None of these leave any trace, so a test cannot tell whether the fsync happened before the rename or at all. The resulting file content is the same either way.

My plan is a file-local recorder: a pointer to a vector of strings, set through a test-only setter, plus a small Record helper that appends "step path" or "step from to" when the pointer is non-null. I record only after a step succeeds, so the log shows what actually took effect. The alternative is intercepting the syscalls, with an LD_PRELOAD shim or by injecting a fake filesystem interface. Either is heavier than needed and hard to get working portably in the test runner. A plain global hook keeps production cost to a null check.

The hook points need some care. OpenNew records "open" for the new path, and since OpenNewSibling probably goes through it, the temporary gets logged too. WriteViaSibling should call ReplaceFile instead of rename, so there is one place that records renames. It also has to split `produce(fd) && fsync(fd)` into two steps, recording "write tmp" after the producer succeeds and "fsync tmp" after the fsync succeeds. NewFile writes through a FILE stream, and I don't want to record each fwrite. Instead the write is recorded once, at the fflush in SyncAndClose, immediately before the fsync. That is why the header comment says a stream write is recorded when it is flushed. SyncAndClose keeps its error messages ("cannot write", "cannot force to the disk") and its close handling; it is only restructured so the recording sits on the success branches. SyncFileToDisk records "fsync" only when fsync returns zero.

The header gains the setter declaration and a `<vector>` include, and its doc comment lists the event formats. The recorder is a raw global with no locking, so it assumes tests run single-threaded around it. That is acceptable for a testing hook, but the comment should make clear nullptr turns it off.

For the test, I go through the settings write, CopyFileAtomically and ConcatenatePdfFiles, capturing the events for each. A checker walks the log. For every "rename FROM TO" it requires an earlier "fsync FROM" with no later "write FROM" before the rename. The test also asserts that the log is non-empty and that the final event is a rename, so the publish step really is last. It should pin that each path actually records, because an empty log would pass the ordering check trivially. Whether the copy and PDF paths route through WriteViaSibling or NewFile still needs a look. If one of them calls rename directly, it would not be recorded and the last-event assertion would catch it.